When the printer keeps answering a command with 50h (still printing), the session resends it in a tight loop with no pause and no end. It never gives up, and it ignores a server stop. Session commands queued behind the command lock also still start after the server has begun stopping. I want these waits to pause between retries, end with an error at a configurable limit (PrintWaitTimeout, in seconds), and stop promptly when the server stops.

Today RunCommand waits for printing when the previous code calls for it, then sends the frame. While the result is kPrinterBusy it goes straight back to WaitForPrintEnd and sends again, with no sleep, no deadline and no view of the server's state. A printer whose status reports ready but still refuses with 50h therefore keeps a session spinning indefinitely. Server::Stop also has no way to tell sessions to give up. I plan to add a stop_token and printWaitTimeoutMs to TSessionContext, since every session already receives that struct. I will compute one deadline at the start of RunCommand so that the first wait and all 50h repeats share a single limit; a zero value means no limit. The loop then sleeps kBusyRetryMs through the injected clock and calls a new CheckPrintWait, which throws kStoppingText if a stop was requested and a PrintWaitTimeout message once the deadline has passed.

TServer's run state needs a stop_source declared before the sessions that use it, and Stop has to request it first. TRequestHandler takes the token as well and refuses any locked command whose turn comes after the stop. Existing code that builds a TSessionContext must pass the two new fields. One test uses a manual clock and a printer whose status reports ready but that always answers the command busy. It should check the exact error text, that the clock slept exactly 1000 ms, and that no frame goes out beyond the expected ones. Another test should confirm that a queued command is never sent once the stop begins.